Reading a large windows-1251 text file line by line is slow. Every line is run through the code page and copied into a fresh string, even when the file is plain ASCII and even when the caller only inspects the line and throws it away. The wanted outcome is that callers, such as the oscilloscope file reader and the fuzzer, can read lines cheaply without a copy per line. Lines must come out exactly as they do today for both ASCII and Cyrillic files.

Today setData keeps the raw bytes and sets up a stateless QStringDecoder. readLine finds the next '\n' in the bytes and drops a trailing '\r'. It then decodes just that slice into the caller's QString, so every line pays for a decode and an allocation. I'd rather decode the whole file once in setData into a QString. Windows-1251 leaves ASCII unchanged, so when QtPrivate::isAscii says the bytes are pure ASCII, fromLatin1 is enough and decode1251 is only needed otherwise. The line scanning then runs over UTF-16. Finding u'\n' and u'\r' there is equivalent, because in windows-1251 those bytes map only to themselves.

With the text held in text_, I can add a readLine overload that hands out a QStringView into it. That view stays valid until the reader takes other data. The QString overload then just copies the view. The old error for a missing codec goes away, so what decode1251 does in that case still needs a look. Edge cases to keep: an empty file gives no lines, a bare '\r' inside a line stays part of it, and a final line without '\n' is still returned. Callers such as readSample and readRecordNumber need QStringView versions. A test should check that views and copies give the same lines and line count for an ASCII file and a Cyrillic one. It should also compare those lines with decoding each byte line separately.